The text editor cannot tell a change made by the writer's own keystrokes or input method from one that comes in by paste or drop. Code that should react only to typing has nothing to ask. The editor should expose whether the change under way is being typed, with pasted or dropped text never counting as typed.

Right now TTextEditor only overrides paintEvent, so every edit reaches the document through QPlainTextEdit the same way. Whoever listens for changes cannot see where one came from. Diffing the text afterwards would not recover the source either, so the editor has to mark the source while the change is being made. I add keyPressEvent and inputMethodEvent overrides that raise FTyping around the base call, and an insertFromMimeData override that raises FPasting around it. Typing() is true only when FTyping is above zero and FPasting is zero.

Pasting with Ctrl+V goes through keyPressEvent and then into insertFromMimeData, so the paste counter has to outrank the typing one. I use counters rather than booleans because a handler can re-enter the base code. Drops probably also reach insertFromMimeData, but that still needs a check. Tests should pin down three cases: typing and IME commits report Typing() inside contentsChanged, a Ctrl+V paste does not, and after any of these Typing() is false again.